Rebuilding the project data takes too long on the largest projects. For every gateway, the rebuild builds the same section names and key names over and over: each gear's section name once for existence, once for its name and once more per group for membership, plus a "GROUP" key and a "#A" label suffix inside the inner loops. All of these go through pattern-based string formatting. I want the rebuild to be noticeably faster on big projects while producing exactly the same section names, keys, labels and observer calls as today, because users wait on this every time a project is loaded.

Right now the section helpers gatewaySection, groupSection and gearSection each build their names with QStringLiteral plus arg(). For example, gearSection(g, a) returns "M%1A%2" filled in. Inside rebuild, for each gateway in the kFirstGateway to kLastGateway range, the gear loop calls gearSection(g, a) twice, once for readSection and once for the name. The group loop then calls gearSection(g, a) again for every gear of every group so it can read the membership key. That key is itself made with arg() on each group, and the observer labels append "#A%1".arg(a) in both the member and gear paths. So the work is roughly groups times gears formatting calls per gateway, and each arg() parses its pattern again. The reads themselves have to happen, but the names they use can be made far more cheaply.

I see two levels to fix. First, the helpers can build by plain concatenation: 'M' plus QString::number(g), and group and gear names as the gateway name plus 'G' or 'A' plus the number. The output is identical, digits are the same as arg() for plain ints, and there is no pattern to parse. Second, inside rebuild I can hoist what repeats. The "#A" plus index suffixes and the "GROUP" plus index keys do not depend on the gateway, so I can make them once before the gateway loop in fixed arrays sized by GatewayRecord::kGear and kGroups. The gear section names do depend on the gateway, so I can make them once per gateway from the already computed gateway section string and keep them in an array beside gearNames and gearExists. Then the membership read just indexes it.

I could have kept calling gearSection(g, a) and only trusted the faster helper. But that still allocates a fresh string for every group and gear pair, and the inner membership loop is where the count is largest. A per-gateway array is small and easy to follow. I build it from `section`, which I expect holds gatewaySection(g), so the name matches what gearSection would return. That is worth checking against how `section` is set earlier in the loop. memberKey becomes a const reference into the array rather than a copy.

I leave the group name fallback "Group%1" and the "#G%1" label with arg(), since they run only once per group when an observer is present, not per gear. A comment on the helpers should say why they avoid arg(), so nobody later swaps them back for the sake of style.

Edge cases: gateway and gear numbers are non-negative ints, so QString::number and arg() give the same text. The comparison against "TRUE" stays exact. The arrays are indexed with size_t(a) and size_t(k) within their declared bounds, matching the loops. The observer labels must come out byte for byte the same as before, since the tree views probably key on them.

For tests, I want a rebuild on a sample project that records every observer call, with the exact labels compared against known values: gear labels ending in "#A" plus the index, and member labels likewise. Membership should be derived only from "TRUE" values. Direct checks of gatewaySection, groupSection and gearSection for a few numbers, including multi-digit ones such as "M8A30", would pin the concatenated forms to the old formatting.